The synthetic-control family (SC, ASC, FP, SDID, RSC) has no single place that describes each estimator to the code that lists, selects and runs methods. Display names, CLI names and aliases, the placebo ranking statistic, which options are squared penalties, and how geo-experiment and batch settings map onto each estimator's options are all scattered elsewhere. That makes adding or changing an estimator error-prone. I want each estimator header, starting with the augmented (ASC) one, to carry its own uniform, compile-time description that generic code can consume, without changing how ASC fits.

The augmented header today declares free functions only: fit_at, fit_series, and fit_placebo, which takes a full Gram matrix and an own index plus a donor list. Anything generic that wants to run "ASC" has to know these signatures and how AscOptions is filled in. The other family headers get a nested Traits struct of the same shape, driven by traits.hpp. ASC therefore needs one too, or the method list would not be able to include it. Each Traits struct is self-contained in its own header, so each estimator stays the owner of its own defaults, and there is no central switch over method names.

For ASC, the name is "asc" with no alias, and the display name is "ASC". Its statistic is RmspeRatio, because its pre_rmspe is the plain synthetic-control residual, unlike FP and SDID, which rank by |att|. The squared options are sc_ridge and aug_lambda, since both are penalty weights. geo_options sets only the weight bounds, so the augmentation keeps its own default ridge. batch_options also carries the row's ridge into sc_ridge. fit_series unpacks SeriesView into the existing free function. I move the donors through rather than copying them, so I need <utility>, and <tuple> for kSquaredOptions. The placebo Gram is syrk_ata on X_pre, the same uncentred Gram SC uses, because ASC's weights read it. FP and SDID instead use the centred pre_period_gram. That calls for including kernels.hpp.

I still need to check that BatchRow, SeriesView, Statistic and the Mat-to-MatView conversion used by fit_placebo come through traits.hpp. A test should check that ASC's entry in the method list resolves by name. It should also check that a traits-driven placebo run matches a direct call to augmented::fit_placebo with syrk_ata(X_pre), and that geo_options leaves aug_lambda and sc_ridge at their defaults.